The "steep field" case in the MultiTemporal CanvasMatchesThePerPixelReference test should really push samples outside the cut, as its own check demands, and its comment should describe the field it builds. The steep-field check also sits in an unbraced if around a gtest EXPECT macro, which can draw an ambiguous-else warning. The case should be dependable and its description accurate.

The steep-field row builds its pixel corner table with cornerTable(MP, ML, {10, -40, 5, -45}, {8, 3, -30, -35}, 0.3, -0.4). The first corner list goes from 10 and 5 on the left to -40 and -45 on the right. The comment calls this a field falling by 50 samples to the right and 35 down, with its smallest positions at the far corners. After the pixel checks, the loop requires outsideCut > 0 for this case only. That makes the test depend on the field really reaching past the cut, and I am not sure the current corners do that reliably. The case is there to cover exactly this path, where the nearest samples fall outside the cut.

I will change the first corner list to {-40, 60, -45, 65}, so the field grows by 100 samples to the right. I will leave the second list and the 0.3 and -0.4 displacement as they are, and keep the -1.0 to 1.0 NCC bounds and the other flags. I will reword the comment so it matches: the field grows to the right, falls downward, and its smallest lines lie at the bottom corners. The per-pixel reference should still give wrong1 and wrong2 of zero and taken above 100000, while outsideCut turns positive. I will also brace the single-statement if that holds EXPECT_GT. gtest's EXPECT macros expand to their own if/else, and the braces avoid a dangling-else warning.